KSyncThread can be built in two ways. One takes a long run of positional parameters and reads its option word from what was last set on the progress object. The other takes a single request. Callers such as the test fixture should all use the single request, so options and frame counts can't be mixed up or silently picked up from stale progress state.

The test helper runJob does two things today. It first calls progress.SetJobOptions(options). It then uses the positional KSyncThread constructor, passing eqLow, eqHigh and channelFlag as literal zeros. That constructor builds a JobRequest whose options come from progress.JobOptions(). This is why the options must be stashed on progress first, an ordering dependency that is easy to get wrong. The positional constructor is going away, so the helper has to build a JobRequest itself. It should use designated initializers and the renamed fields masterSkipFrames, slaveSkipFrames and stopPointFrames, and pass options directly in the request. The request constructor publishes options through progress itself, so the separate SetJobOptions call becomes redundant.

Fields left out of the initializer, such as eqLow, eqHigh and channelFlag, fall back to the JobRequest defaults. Those are probably zero, which matches what the test passed before, but I should confirm it. Designated initializers must follow declaration order, so the sequence master, slave, baseStep, the skips, rangeS, rangeE, stopPointFrames, mode, options must match JobRequest. The existing tests should pass unchanged. One of them could also check that the options given in the request reach progress.